When the embedded compressed data cannot be unpacked, the user only ever sees the message "Fehler". It does not say what went wrong or how far decompression got. A bad header, a wrong checksum, truncated data, a stream that needs a dictionary and a failed zlib start all look the same. The error should say in German that the embedded data cannot be unpacked, give the cause in words, and say how many of the input bytes were read before the failure. That makes damaged resources diagnosable.

Right now EDecompressionError takes no argument and always carries "Fehler". Both throw sites in the inflate code use it that way: the one where inflateInit does not return Z_OK, and the one in inflateBuffer where a call returns something other than Z_OK or Z_BUF_ERROR, or makes no progress on either avail_in or avail_out. All the information is there at the throw site. We have the zlib status, whether anything moved, the stream's total_in, and inputLength. It just gets dropped. So I am giving the exception a required message. It gets a fixed German prefix, "Die eingebetteten Daten lassen sich nicht entpacken: ", and the message is appended after it.

To build the message for inflate failures I want a small helper that maps the status to words. Z_DATA_ERROR covers an invalid header, invalid deflate data or a wrong checksum, because zlib does not tell those apart for us. Z_NEED_DICT means a dictionary is required, and Z_MEM_ERROR means not enough memory. The default branch is the subtle one. A Z_OK or Z_BUF_ERROR that lands here without progress means the input ended before the stream did, and that is the truncation case. Any other status that does make progress gets its raw number. Every message ends with "(nach total_in von inputLength Bytes)". That also covers the zero-length input case, which reports 0 of 0. For the init failure I include the status number, since there is no input position yet.

The tests that matched the exact string "Fehler" need to check the prefix instead, plus a cause substring. The not-zlib text should give "ungültiger Kopf". The dictionary stream should give "Wörterbuch". Zero-length input should give "enden vor dem Ende". Every truncation should end with " von <kept> Bytes)". The damage-run helper that compares messages also needs to check the prefix instead of "Fehler".